In the simulated AU LIMS host, `serve` answers relayed order requests (R and RH frames) and quietly drops every other frame the analyzer relays, such as results. Because nothing is recorded, a test cannot check what actually reached the host. Each non-request frame received during `serve` should show up in the `--record` output, with its code, its id and a count of 1.

Right now the `serve` loop reads a frame, takes its code with `AuCodeOf`, and skips everything except "R " and "RH". It answers those with ACK and an order frame built by `AuOrderFrame`. All other frames are dropped with no trace. I want to record them through `SimSession::recordReceived`, the same entry point other roles use for this. The record reads "relayed-CODE ID 1". A code such as "R " contains a blank, so I replace blanks in the code with "_" to keep the record to three words separated by spaces. The id is `AuIdentificationOf(frame).mid(11).trimmed()`.

A subtle point: `readFrame` returns an empty frame when the timeout runs out. Under the current check, an empty frame fails the code test and is skipped. With recording added, it would be logged as a bogus entry, so empty frames have to be skipped first. The help text for `serve` also needs to mention the record format. A test should send a results frame during `serve` and check for one "relayed-" line with the right code and id. It should also check that a timeout with no traffic records nothing and that order requests are still answered and not recorded.